The export and check subcommands of the CLI each carry their own copy of the code that reads a channel or rate number and a "YYYY-MM-DD" day. The copies are nearly word for word the same, including the check that refuses dates like 2024-02-30 instead of rolling them into March. They can drift apart as one gets fixed and the other doesn't. I want both commands to accept and reject exactly the same inputs, with the same date error message, from one shared definition.

Right now the export parser has a file-local ParseNumber. It uses strtol and accepts the value only when the text is non-empty, fully consumed, and within [lo, hi]. Its --day branch scans "%4d-%2d-%2d%n" through ScanAll, builds local midnight with platform::MakeLocal, and breaks it back with BreakLocal so it can reject a day that normalises to a different one. The check parser repeats the strtol logic inline and the date logic with a raw sscanf. The two versions already differ in small ways: one goes through the ScanAll helper, the other does its own consumed check. That is exactly the kind of divergence I want to end.

My plan is to put two functions next to UsageError in the shared CLI code and declare them in its header. ParseNumberArgument keeps ParseNumber's exact semantics, and ParseDayArgument fills year, month and day and sets why to the existing "not a date" text. I'm making them public, not just moving one copy around, so both parsers call the same thing. Export's local ParseNumber goes away, and its error strings for channel and rate stay with the callers, because each option words its message differently. The shared day function uses sscanf and a consumed == 10 check rather than ScanAll. ScanAll lives in the export file, and the length-10 guard makes the two checks equivalent anyway.

Check stores the channel zero-based, so after the shared call it has to subtract one. Export keeps it one-based as before. I also need to confirm that ScanAll still has other users once --day stops calling it. Tests should cover channel 0, 1, 16 and 17, a trailing-garbage value like "3x", an empty value, rate 0 and 26, and dates such as 2024-02-29, 2024-02-30 and a short "2024-5-14". They should check the same results and error text through both commands, plus check's zero-based channel.